User-visible texts are looked up by bare integer position: 29, 30, 56 and so on. A typo in a number shows the wrong message, and nothing catches it. Tests make this worse. They pass a lookup that echoes "text N", so they only check that some number was asked for, never that the user sees the right message.

I want texts identified by name throughout. I also want the update-offer tests to check the real English wording for "new program version", "new data version" and "cannot check version". A wrong or shifted entry should then fail a test instead of slipping through.

Today `UpdateOffer` takes a callable from an int entry to a string. The update-offer test fakes it with a lambda that returns "text " plus the number. The expected messages are therefore literals like "text 29" and "text 30", and the unreachable case expects "text 56". Those assertions lock in the numbering, not the meaning. If the table ever gets reordered, the test still passes while users see nonsense. The other call sites do the same thing. `checkVersion`, the mail client and the auto-config refusal each wrap `state.text(entry)` in a lambda. `textBox` takes an int, and startup code uses literals like 4, 9 and 3 alongside a `kServerIsFilterEntry = 66` constant.

The root cause is the int key itself. Adding more named constants next to 66 would still leave every consumer, fake or real, free to pass any integer. So I'm moving to a `language::Text` enum and having consumers receive a texts object rather than an int-to-string lambda. Startup gains `textBox(state, Text, ...)`, and call sites use names like `NtFamilyOnly`, `AlreadyRunning`, `ConfigureAccountsQuestion` and `ServerIsFilter`. In production, `state.texts()` supplies the object. The explicit `language::Carica_Testi()` load in `Main` goes away, so I still need to confirm where texts are loaded now and that it happens before the first `textBox`.

For tests, a shared support header provides `englishTexts()` and an `english(Text)` helper, plus an overload that takes a list of ids. The update-offer test builds `newData` and `newProgram` once and uses them in the expected-shown lists. That includes the "both, No then Yes" ordering, where the data version is shown before the program version. The updater-missing case keeps its separately built `missing` text after `newProgram`. The safe-address editor test switches the same way, covering captions, `AlreadyInserted`, `SafeListFull` and `UnwritableAddress`.

What the tests should pin down:
- Each case shows exactly the English text for the right id, in the right order.
- No text is shown for the equal, older, no-information and failed outcomes.
- Whether the updater was started and whether the offer ends stay the same as before.

One thing to watch: if two ids ever share identical English wording, a check by text couldn't tell them apart. That's probably not a concern for these messages, but it's worth keeping in mind.